This file does not follow the project's formatting conventions. Two places stand out: the long boolean expression in the axis-step validity check, and the table of date/time axis steps. Both should be reformatted to match the project's formatter output so automated format checks pass and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The `usable` check wraps its boolean chain with the `&&` at the start of the continuation line, and `dateSteps` lays out its static vector by hand in semantic groups. Seconds, minutes, hours and day counts each sit on their own row. The project's formatter probably wants trailing binary operators with the continuation aligned under the return expression, and bin-packed, column-aligned initializer lists. So these two spots are the ones that drift from its output. I'll reformat them to exactly what the formatter emits rather than hand-tuning. A hand layout would just be undone on the next format run.

Nothing semantic may move. The conditions in `usable` stay identical, including `step > 0`, `min <= max` and both `< 4e18` bounds. The step values and their order in `dateSteps` also stay the same, including the trailing comma. Other files probably get the same treatment. No new tests are needed. The existing tests over label values and date steps should pass unchanged, and a formatter check should report this file clean.